When calling a waiting person fails partway (for example, the local announcement throws), the claimed person has to go back to the waiting list. Today that give-back is attempted once, right then, inside a write transaction. If the database is busy or the write fails, the person stays stuck as claimed and never returns to the queue. The give-back should keep being retried until it succeeds, and the waiting list should refresh when it does, without popping up errors.

Right now claimAndCallHere claims a person inside inWriteTransaction and then calls callHere with the claimed name. If callHere throws, the catch block runs a second inWriteTransaction that calls claim->giveBack(), reloads the list and rethrows. That give-back is a single try. If that transaction itself throws, the claim is lost, the original exception is replaced by the new one, and the person probably stays marked as taken. Other clients see a patient who is neither waiting nor being served.

I want to hand the failed claim to a small owner object, PendingGiveBacks, parented to CallActions. It takes the ClaimedCall by move, so claim can no longer be const, and it retries giving it back until that works. When a give-back succeeds it emits givenBack. I connect that to a reload of the waiting list, but only if DemoDM->qwcx is open. Any std::exception from that reload is swallowed, because a message box appearing out of nowhere after a background retry would confuse the user, and the next user action shows the list again anyway. I don't call giveBack inline and fall back to the queue only on failure, because one path is simpler. It also means the catch block no longer runs a write transaction that can throw something that hides the original error. On success I call claim->settle() so the ClaimedCall knows it is done and does not need giving back.

ClaimedCall needs to be movable and needs settle(). What it does if it is destroyed without being settled or moved still needs checking. Tests should cover three cases: a failed callHere leads to a give-back once the database is writable again, givenBack triggers a reload, and the success path settles without any give-back.